Stage a and the earth-pressure stage now hand their results over in memory rather than through files. This test's per-pass loop still calls the old free functions, and those calls no longer fit the new signatures. The loop should run the way the program runs, so that the report lines it compares still match.

Right now Lauf calls zorma::EingabeAuswerten and then zormb::ErddruckBerechnen for every load case and excavation stage, with no arguments. The old code depended on the two stages swapping files. Now EingabeAuswerten returns its input values. ErddruckBerechnen takes those values and their seepage state. The no-argument calls break, and a test that calls the stages by itself would have to keep the hand-over on its own.

The shared fixture gets Eingabe, which stores stage a's result in eingabe_, and Erddruck, which passes that stored result and its Sicker state on. I call those two here, as the other stage-b tests do, so every test chains the stages the same way the run does. Because eingabe_ is a fixture member, Lauf must be a non-static member. It already is, so no signature change is needed. The P.LFNr and P.AushNr loop, closing the report and the line slice from ab stay the same, so the compared lines should still match the expected ones.